Any window or editor can reach into the receiver's state and change it in place, with nothing to notice or vet the write. Outside code should only read that state, and every change should go through the receiver.

Today the receiver's mutable state is open to anyone. The filter editors poke PosIFBW and the AF edges directly. The main, wave, filter and memory-list windows write their own Left, Top, Width and Height fields. Each caller then has to remember to call UserIfWidthChanged or similar. My plan is to route those writes through receiver operations such as StoreWindowPlace, StoreClosingWindowPlace and DragUserIfWidth, and to leave State() for reading only.

This file is different. SettingsChoices builds its device lists from the state and applies a whole batch of settings in Confirm, comparing input_ and output_ against it. RemoteControl::Choose works the same way. Wrapping every one of those fields in a setter would bloat the receiver for no gain. So I let these two classes touch state_ directly, which means Receiver has to declare them as friends. Tests lose mutable access too, so they need a probe helper for the state and for HandleBlock. After that, the test suites should still build and pass.